The test support for the Music host has the same "swap a method's implementation and hand back the old one" helper written out several times. This file has a private copy, the watched-host tests spell out the steps inline, and the host setup keeps its own copy keyed by class name. Field reads are duplicated in the same way. The copies can drift apart, and each new probe tempts another one. I want one shared helper that every probe in this file uses, with the behaviour unchanged: the same methods are replaced and the same previous implementations are kept for forwarding.

Right now this file defines its own `interposeOn(Class, const char*, IMP, const std::string&)`. It registers the selector, reads the class's current implementation with `class_getMethodImplementation` (own or inherited), puts the replacement in with `class_replaceMethod`, and returns the previous IMP. The `Entry`, `Exit` and `Glyph` probe templates use it in their `install`, and so does `registerDetailProbedHost` for `MusicMoreListController`'s `tableView:cellForRowAtIndexPath:`. The host setup file has an identical body, except that it looks the class up by name. The watched-host tests inline the same four steps.

I'm promoting the Class-taking version to a shared declaration next to `allocOf` and `sameColour` in the common header. The definition lives in the host setup file, and its name-based helper becomes a thin wrapper over it. That means this file simply drops `interposeOn` and calls `interpose` with the same arguments. I'm keeping the `Class` parameter rather than a class-name one because `Glyph::install` interposes on the metaclass it gets from `object_getClass`, which a name lookup wouldn't reach.

One thing to watch: the wrapper is named `interpose` too, inside an anonymous namespace in that file. It forwards with `::interpose` to avoid recursion, and the two overloads differ by the first parameter's type, so calls here with a `Class` should resolve to the global one. Edge cases are unchanged. A missing class or selector behaves exactly as before, because the body is the same. The existing probe tests are what pin this down. The glyph, label-sighting and more-cell probes should still record their sightings and forward to the stock implementation. If any of them stopped firing, the call path would be wrong.